The calculator has a tool-bar Print button, a File menu Print entry and a pop-up menu Print entry, but none of them does anything. Printer setup works, yet there is no way to get the three inputs and the ten years of investment, debt and difference figures onto paper. Users want Print to open a preview of a results report that can then be printed. The report should show the current values formatted as money and percentages in the user's locale. If an input is still being edited when Print is chosen, its new value must be reflected in the results.

Today connectHandlers wires reset, disclaimer, printer setup, exit and the help commands through common::connectCommands, but btnPrint, mnuFilePrint and mnuPopPrint have no handler. Print setup exists in mnuFilePrintSetupClick and ends at showPrinterSetup. What is missing is a report to fill and a preview to show it in. I'll add a Print method, connect all three command names to one lambda the same way the other commands are connected, and build the report as a separate class, TQRPaymentChart, with its own title, page header and footer bands.

I'll build the report lazily and keep it in a std::unique_ptr member. Most runs never print, so building every band at start-up would slow the window for nothing. Making it a member rather than a local keeps it alive while the preview is open. The header can then forward-declare TQRPaymentChart. Because of that, TfrmMain needs a destructor defined out of line in this file, where results_report.h is included, so the unique_ptr can delete a complete type. FormCreate also has to call installPreviewHandler. That helper probably lives in the frame code and still needs a look.

The subtle case is focus. Results are recalculated only when an input is left or the page is entered. Clicking a tool button or a menu entry does not take focus away. If the user has typed into edtCash, edtDebtInterest or edtInvestmentReturn and chooses Print straight away, the results fields still hold the old numbers. The page would then show the new input next to results computed from the old one. So Print first checks focusWidget() against those three fields and, if one of them has focus, runs CalculatePayVsInvest before reading anything.

The values are then copied into the report's labels as captions. Money uses common::currencyText with AppFrame's locale record. Rates use groupedNumberText with three decimals and a trailing percent sign. There are three loops over ProjectionYears, filling lblInvest, lblDebt and lblDiff from edtInvestment, edtDebt and edtDifference. The printer singleton gets the program name as its preview caption and "Preview of " plus the report title as its progress caption. Then Rep.preview() runs. I'm reading field->value() rather than the edit text so the formatting follows the locale, not whatever the user typed.

A test should press Print while edtCash still holds focus with an unapplied value. The previewed cash label and the investment, debt and difference labels should all reflect that new value. It should also check that a second Print reuses the same report object and refreshes its captions, and that all three command names trigger the same action. A further check is that rates come out with three decimals and a percent sign in a locale with a comma decimal separator.